Typeset membership is tested in more than one place, and the implementations differ. The checks module has its own byte-wise test. The call-evaluation code has a private word-wise `accepts` helper. Other code borrows the checks version. On top of that, headers are split across an engine layer that datatype code should not depend on. Membership should have a single definition that lives with the typeset datatype. Its behaviour, including how it rejects out-of-range types, should stay exactly as it is now.

Right now `checks::typeset_has` copies the twelve payload bytes starting at `w1` and tests bit `0x80 >> (t & 7)` of byte `t >> 3`. It returns false once `t` reaches 96. The evaluator's `accepts` does the same thing from 32-bit words: it shifts by `8 * ((t >> 3) & 3)` and bounds against `typeset_t::map_bits`. Because two copies of the bit layout exist, they can drift apart. Membership also ends up in the argument-check module for no reason. I'm moving it to `typeset_t::has` in datatypes/typeset.h and deleting both helpers. I'll update every caller: the series key matcher, copy_nested, check_arg_type, and the evaluator's check_type and quoted-unset fetch. The checks header and source move under datatypes/. The registry and stack headers move to runtime/. Frames, actions and fixed_words go to datatypes/. `scan_single_value` now delegates to text_readers, so checks stops depending on the lexer.

I need to confirm that `has` keeps the byte-order semantics and the 96-bit cutoff. I'll also check that the word-wise form and the byte-wise form agree on this platform's byte order. The unit test already fixes the layout: block! and integer! give `w1 == 0x1004`, and the test checks members, a non-member, 95 as a member, and 96 and 255 as out of range. The test only needs to call `typeset_t::has` and include the relocated headers.